When an instance's outside-room or intersect-boundary event asks for a room change, game end, restart or load, or hits a fatal error, the room edge events keep running for every remaining instance, and the boundary pass still runs afterwards. The general event dispatcher has a similar gap: it checks for a pending request only between objects, so other instances of the same object still run, and still have their test asked. Once a request is pending, no further instance should be tested or performed, in any dispatch, so the game acts on the request before anything else happens.

Run_HandleBoundary does not use the shared dispatcher. It has its own DispatchIf in an anonymous namespace that walks Event_Objects(kEventOther, sub) and each object's exact instance list, and it never looks at RequestPending. If the outside event of the first instance calls room_goto or game_end, every other instance still gets its outside event, and then the whole boundary pass runs too. Event_Dispatch and Event_DispatchIf share DispatchWhere, which checks RequestPending only once per object, before its instance loop. So even there, once one instance of an object sets a request, its siblings are still asked the test and performed.

The cause is where the check sits, and that the edge events keep a copy of the loop. The fix is to check RequestPending at the top of each instance turn, before the test is called, and to have every caller use that one loop. The object loop reaches the instance loop straight away, so a per-turn check covers what the per-object check did. I also want to fold Event_DispatchIf into Event_Dispatch with an optional std::function test that defaults to empty, where an empty test means every instance. That leaves one entry point with one rule, and the header comment can state that rule: once a request is pending, the remaining instances are neither asked nor performed. The local DispatchIf in the run code then goes away, and Run_HandleBoundary calls Event_Dispatch with its two predicates. The mouse handlers that call Event_DispatchIf (DispatchUnderMouse, enter and leave) switch to the new name. Behaviour there only changes in that they now stop early.

I could simply add a RequestPending check to the local DispatchIf. That would keep two loops that can drift apart, and the existing copy already has.

Two edge cases matter. First, the second edge pass must also stop, and it does: its first turn sees the pending request and returns. Second, the check must come before the test call, because the predicates (bounding-box tests, point-on-instance collision tests) should not be evaluated after the game has decided to leave.

The tests should pin the exact order and the cut-off point. I put two instances of one object (x = 1 and x = 2) and one of another object (x = 3) in a 100×100 room. They have no sprites, so each counts as wholly outside and gets both edge events. With no code the trace is o1o2o3b1b2b3. A request from the outside event at x = 1 should leave only o1, for room_goto, game_end, game_restart, game_load, and room_goto to a room that does not exist, which is fatal and leaves kRequestErrorStop pending. A request from the boundary event at x = 1 should leave o1o2o3b1. Each case gets fresh objects, because an event's actions are prepared once. A second test calls Event_Dispatch directly for a step event that ends the game at x = 2, with a recording test. Both the recorded calls and the trace should read "12", which shows the third instance is not even asked.